Cluster relabelling can only be exercised end to end today. To renumber the k-cluster membership so it lines up with the k−1 solution, the code must read two ID files from disk and write a third, and it works through the engine's shared membership buffers. That makes the matching logic hard to test or reuse on memberships already in memory. I want the relabelling computation usable on its own, given the previous and current memberships. The file-based behaviour, including its error messages and output file, must stay the same.

At present `relabel_solution` does everything in one body. It reads the k−1 and k ID files into `engine.members_b` and `engine.members_a`. It builds a `CountTable` of overlaps between the old and new labels, works out a `position` permutation and inverts it into `new_number`. It then fills a local `MembershipArea renumbered` and writes that to `id_file_name(k)`. The only inputs the matching really needs are the two membership arrays, `n` and `k`. Because they are pulled from `engine` fields after file I/O, there is no way to drive the algorithm with hand-built data.

I'll move the counting, permutation and renumbering into a free function. It takes the previous and current `MembershipArea` by const reference, plus `n`, `k` and an output `MembershipArea`. `relabel_solution` keeps the two `read_id_file` calls with the same messages, declares `renumbered`, calls the new function with `members_b` as previous and `members_a` as current, and writes the result as before. I'll use an out-parameter rather than returning the array by value. `relabel_solution` already declares a local `MembershipArea`, and sticking to that avoids a return-by-value copy of what is probably a large fixed array. Taking both inputs as const also makes it explicit that the algorithm does not change them.

The behaviour should be identical. The same indices, `MEMBER_BASE` offsets and `k` bounds apply. A test should give small arrays with known overlaps and check that the renumbered labels match the previous solution's numbering. It should also cover the trivial case where the two memberships are already equal, which should come out unchanged. Callers outside this file may want a declaration in a header, which still needs a look.